In the test fixture, tests can only read a query's first value as an integer or as text, and each of those helpers repeats the same database-open-and-query code. Tests need direct access to the first field of the first row, with "no row" reported distinctly from an empty value. The integer and text shortcuts should keep working exactly as they do now.

Right now `scalar` and `text` each build an `SqlDatabase` on `board.QDB`, open an `SqlQuery`, and convert the first column of the first row. `scalar` returns -1 when there is no row, and `text` returns "<no row>". Those sentinels are ambiguous, because -1 or that exact string could be a real value. Neither helper lets a test look at the field itself, for example to check for null or to convert it some other way. I'll pull the shared part into one helper that returns `std::optional<SqlField>`, which is empty when the query hits eof. Then `scalar` and `text` become thin wrappers that keep their current sentinels, so existing tests keep their behaviour.

The header needs `<optional>` and `platform/SqlQuery.h` so `SqlField` is a complete type. That means the header now depends on the SQL header. It's acceptable for a test fixture, but a forward declaration won't work here because `std::optional` needs the full type. One thing still needs a look: the field is returned by value after `q` and `db` go out of scope, so `SqlField` must own its data rather than refer back into the query. A test should pin down that an empty result gives `nullopt`, that a real first row's value comes through, and that `scalar` and `text` return the same values they did before.